Reading back a sync file generated from the in-memory production resets developer mode to off and sound to on. Those settings belong to the author, not to the generated text, so a round trip should leave them exactly as they were, whatever their values.

The test GeneratedBlocksLoadWithoutAnError builds a sync, formats it with formatSync, and reads it back. It then expects devMode() to be false and soundOn() to be true. So it pins the current behaviour, where the generated text, or reading it, forces those two flags to fixed defaults. That is wrong, because the author's choice of developer mode and sound is lost on every round trip. The fix probably lies in what formatSync writes or in how read applies it, so that neither flag is emitted as a forced default. That code still needs a look before I change it.

For the test, I would rather not swap one hardcoded pair for the opposite pair, since that still assumes some default. Instead I record devMode() and soundOn() before the read and assert that they are equal afterwards. That holds whatever the fixture starts with. A stronger check would flip both flags first, so that a reset to either default shows up as a failure.